Splitting a large file into parts, or joining the parts back together, can take a long time, and today the caller cannot see how far it has got or stop it part way. We want fDecoupe and fRegroupe to accept an optional last argument naming a procedure of the calling program. That procedure should be told the file's name, the bytes done and the total as the work goes on, and should be able to stop it. The user's own interruption should also stop the work. A stopped operation should answer 0 or false without raising an error, and should leave the disk as after a failure.

Today fDecoupe resolves the source and base to absolute names, checks the part size, and calls Decoupe(source, nTaille, base, nOptions & 1). fRegroupe does the same with Regroupe(base, destination, nOptions & 1, nOptions & 2). Neither passes a gauge. The Jauge type in the split/join header returns void, so even a gauge that was passed could not ask the work to stop. Between two pieces nothing checks for the host's interruption either. A split or join of a big file therefore runs to completion no matter what the user does.

The other header is moving to Jauge returning bool, called after each piece of at most 8 MiB, and it adds EtatDecoupe::Interrompu. Here I need to build a gauge and hand it to both operations. I will write a small class, CJaugeDecoupe, that holds the host call (pstGetAppel), a CProcedureAppelant for the named procedure, and the file name. On each call it first polls yv::host::vm::bInterruption and answers false if the user has interrupted. It does this whether or not a procedure was given, so interruption works for every caller. With no procedure found it answers true. Otherwise it works out the current hundredth, with a total of zero counting as 100. It calls the procedure only when that hundredth differs from the last one, so a multi-gigabyte file does not call back into the host thousands of times. It passes the name (type 110) and two int64 values. I treat the call as a request to stop only when the returned type is 1 or 8 and the value is 0. A procedure that returns nothing, or returns something else, lets the work continue.

The gauge is stateful, because it remembers the last hundredth. So I wrap it with std::ref into the std::function rather than copying it, and pass its address. A name that is given but cannot be found should fail before anything touches the disk. bProcedureAbsente checks for a non-empty name that was not found. In that case I raise kMsgProcedure through MessageNiveau2 and return 0 or false.

RaiseDecoupe switches on the state. For Interrompu it must return before AjouteErreurSysteme, because stopping is the user's or the procedure's choice and is not an error. The existing return expressions already yield 0 or false for any state other than Ok, or Suppression on the split side, so an interruption gives the promised silent 0 or false.

The existing four- and three-argument entry points stay as they are and forward with nullptr. That keeps current callers and the catalogue entries working, while new overloads take the void* procedure argument. MessageNiveau2 now takes the component rather than pclGetError(), because its signature is changing to a typed message template. The calls in bNomAbsolu and fCompare must follow. The catalogue declarations of both functions probably need the extra optional parameter of code 67, and that still needs a look.

Tests should show the following. A procedure that answers false stops a split after the first reported hundredth, returns 0, raises no error, and leaves partial parts as after a failure. A procedure that answers true sees strictly increasing hundredths ending at 100 and the operation succeeds. An empty file still reports once. An unknown procedure name raises the procedure message before any part is written. The old overloads behave exactly as before.